When the disk fills up while a protocol recording is being written, the write can land only partly. Today the recording stops, but the protocol file may end in half a line with no line end. When the recording was appended to an existing file, the earlier content is then followed by a broken fragment. After such a failure the file should end at its last complete line, and earlier recordings should stay exactly as they were.

Today GrowingFile::Append writes the bytes, flushes, and returns false if either step falls short. It does nothing about what did reach the disk. A torn write therefore stays in the file. The file also stays open, and a failed flush probably keeps the unwritten bytes in its buffer and tries them again later. So even if something trimmed the file, those leftover bytes could reappear after the cut when the file is flushed or closed.

I will keep a running size of the whole content, wholeSize_. It starts at the size found on Open, which is the old content when appending and zero when truncating. It grows only after a write and flush both succeed. On failure I close the file first, so the buffered remainder is dropped rather than retried. Then I resize it by name to wholeSize_. Shrinking needs no free space, so this still works on a full disk. Append also has to refuse a file that is no longer open, because later calls after a failure must not write past the cut.

The test should simulate a partial write through the flush-failure hook. It shortens the file by two bytes and then reports failure. I want three cases. If the title fails on an overwritten file, the file ends up empty. If the second data line fails, the title, its empty line and the first line remain. If the new page of an appended recording fails, only the old content is left. Each case must also show that logging has stopped.